The download result used by the updater keeps its failure message in a field called "description". The name hides that it is only filled when something goes wrong, and it sits next to other results that already call their message "error". I want the field renamed to say plainly that it holds the error text, so reading and writing failure paths is less confusing. No user-visible message should change.

Today every failure path in frmMain fills DownloadResult::description. StartDownload copies fetched.error into it. receiveBody copies the refusal reason. writeAndRestart puts the restore-or-not message there. fail() then formats it as "Error Updating Spiderfence\r\n\r\n%1, #%2". The source it copies from, fetched.error, already uses the word "error", so the two names disagree for the same kind of text. The tests also treat the field as an error indicator: they expect it to be empty exactly when the file was replaced. Adding a comment would not help at call sites, and adding a second field would leave two homes for one message. So I am renaming the member to error everywhere.

The struct declaration, which is probably in a shared header, has to change with it. So do the other users: UpdateCommands::reportFailure and restartWithRenewkit, plus the SafeDownload tests that read r.description. Any other reader that still uses the old name will stop compiling, which makes it easy to find. Behaviour stays the same: the texts, errorNumber, and the inUse branch are unchanged. The tests should keep checking that the error text is empty if and only if the download succeeded, and that a failed ReplaceFile reports a non-empty error with inUse false.